Every scrape of /metrics touches the file system: the size of each recording file is read on every request, and a slot's folder device, free space and mount point come from separate little caches, each keyed and timed on its own. So /metrics can never be answered on the web server's event thread, and a busy or failing disk can hold a scrape up. I want a scrape within a second of the last disk reading to be answered straight from memory, with no file-system call. Otherwise it should read the disk as before. The metrics output must stay the same.

Today `Metrics` walks the slots once. For each slot it reads the values under `ReadLocked` and builds the labels. It calls `std::filesystem::file_size` on the current file each time, with no caching. It then goes through `FolderDevice` and, per volume, `KeptFreeBytes` and `MountPointOf`. Those helpers are static caches inside the file: a map per folder kept a second by `KeptForASecond`, and a map per device kept a minute. `/metrics` is not listed in `AnswersAtOnce`, so it is probably always answered off the event thread. That is the right place while every scrape can block on the disk, but under load the file-system calls cost more than the rest of the answer.

The cause is that the disk figures are scattered and partly uncached, so the code can never tell "I can answer without touching the disk." My plan is to gather all of a scrape's disk figures into one object that is read together at most once a second: file sizes by path, folder devices, and per-device mount point and free bytes. That object is `TScrapeDiskFigures`. It is held by the service through a `shared_ptr` like `answers_` and `peaks_`, so copies of the service share it. The figures are immutable once kept, and a single mutex guards the pointer, held only to copy it, and the kept mount points. `Kept(now)` never calls the file system, and `Read` does. I'm not just adding a cache around `file_size` next to the others. A route answered at once needs a single yes/no on whether memory covers everything this scrape asks, and several independent caches with their own clocks can't give that.

So `Metrics` is restructured into two phases. First, I collect a `SlotReading` per slot, with the locked values plus `LastOverSilenceTickCount`, `FilesStarted`, `StreamPosition`, the stream counters and listeners. Alongside it goes an `Asked` entry holding the folder and, only while recording, the current file. Then I take `disk_->Kept(now)` and check `Hold(asked)`. If the figures are missing or don't cover the request, the next step depends on the call. When the request is `fromMemoryOnly`, I call `response.AnswerOnPool()` and return. Otherwise I call `disk_->Read`. The main edge case is a file that started after the last reading: `Hold` fails and the scrape goes to the pool rather than reporting a wrong size. For the same reason `/metrics` joins `AnswersAtOnce`, and `Metrics` now takes the request.

The output has to match the old code. An unreadable file size comes back as -1 and is clamped to 0, as the old error code gave 0. A folder whose device is negative or missing adds no volume. Volumes with negative free bytes are skipped, as network file systems were before. The volume map key becomes `int64_t` to match the figures' device key. The slot's comma list and the first folder seen per volume are kept as they were.

While I'm rewriting the loop, I'll cut the per-sample label work. I build the slot's label text once with `TMetricsText::LabelText` and emit through `AddWithLabelText`. For the stream-state family I append `state` to a reused string. On the `TMetricsText` side, families become a vector with a name index, plus a `next_` hint, because each slot adds the families in the same order. `Add` with labels must still produce identical escaping, and that needs a check against the existing metrics tests.

Tests should pin down the server contract. A route answered at once that keeps its data answers from memory in one call. When it calls `AnswerOnPool`, the server calls the service again off the event thread, and the body comes from that second call. For the disk figures, tests should cover three things. `Hold` is false when a new current file or folder appears. `Kept` returns null after `kKeepMs`. And the mount-table octal unescaping in `ReadMountPoint` still turns "\040" into a blank.